Save As opens the file dialog with only the default code file name and no folder. Users then have to browse back to where the open file lives. A name typed without an extension is saved with no ".xml". Save As should start in the folder of the open document and add ".xml" when the name has no extension.

Today WidgetPrompter::chooseSaveFile passes proposedName straight to QFileDialog::getSaveFileName as the initial path. With a bare name like codes-gb.xml the dialog starts in whatever directory Qt picks, not the folder the document came from. The prompter interface has no way to say which folder to use. So I add a folder parameter ahead of proposedName on the abstract method and on every override: the widget prompter and the two test prompters. The widget implementation joins the two with QDir(folder).filePath(proposedName). That is simpler than creating a QFileDialog by hand and calling setDirectory, and it keeps the static call. If folder is empty, QDir uses the current directory, which is still reasonable.

In CMainFrame::saveAs the caller passes the parent of documentPath(current). After the dialog returns, it appends ".xml" when QFileInfo reports an empty suffix. The suffix check looks only at the file name, so "v1.2/x" still gets ".xml", while "copy.txt" is left as typed. A test should pin down all three cases, plus the folder and name recorded by the scripted prompter.